Writing exports to disk still goes through the system in many small writes, even though the output file asks for a large buffer. Large scene exports should reach the file system in a few big writes, so that writing them does not cost many system calls.

Today OutputFile::Create calls setvbuf with a null buffer and kOutputBufferSize of 1 << 16. When no buffer is supplied, the C library is free to ignore the requested size and keep to a block of the file system's size. So the large-write intent probably never takes effect. I will make the file own its buffer. A std::unique_ptr<char[]> member in OutputFile, allocated once in Create if it is not already present, gets handed to setvbuf. At the same time I raise the size to 1 << 20, so one write holds the text of many rectangles.

The main edge case is lifetime. The stdio stream uses the buffer until fclose, so buffer_ has to be declared before file_ in the header. Members are destroyed in reverse order, so the buffer then outlives the handle. A test should write more than one buffer's worth of text and check that the file contents come out whole and correct after commit.